The two file-listing entry points, showFile and showSomeFile, each open the named file and report a failed open in their own duplicated way. Only showSomeFile waits and tries the open once more. The open-and-report logic should live in one place so both behave consistently and a future fix applies to both. Each function keeps its current retry behaviour.

Today showFile calls fopen on the name once. On failure it calls perror with "Error Openning File " and returns. showSomeFile does the same, but first sleeps 2 seconds and calls fopen a second time if the first attempt returns nullptr. Apart from that retry, the two blocks are the same, and they already differ once, so they will probably keep drifting apart.

I want one helper in the anonymous namespace. It takes the file name and a flag that says whether to retry. It opens the file, retries once after sleep(2) when the flag is set, and calls perror with the unchanged message if it still has no handle. It returns the FILE pointer or nullptr. showFile passes false and showSomeFile passes true, and each caller just returns on nullptr. I am keeping the flag rather than retrying everywhere, because always retrying would add a 2-second delay to every failed showFile. A test should check that a missing file gives exactly one perror message and no listing from both functions. It should also check that showSomeFile still picks up a file created during the retry window.